A host that times the serial line itself, for example one pacing bytes as they really arrive, cannot hand the board a byte that is complete right now. Today every byte queues and lands one character time later. Such hosts need the byte to arrive at the current cycle. They also need to know when the SCI or timer next changes a flag on its own, so they can schedule their own stepping.

Right now Board::sci_receive pushes the byte onto Sci's line queue. If nothing is pending, receive_done_ is set to now plus character_cycles(), and finish_reception delivers the byte later: it sets RDRF, or OR if RDRF is still set. A host that already did the line timing gets a second delay on top of its own. I'll split the delivery part of finish_reception into a private deliver(byte, at). finish_reception keeps popping the queue and rescheduling receive_done_. A new Sci::receive_complete advances to now, so any earlier queued events settle first, then delivers. The Board wrapper then calls refresh_interrupts, as sci_receive does.

I'll also expose next_event_ through a const accessor so the host can see when the peripherals next act. A test should check two things. After one immediate byte, SCSR reads RDRF without OR. After a second, OR is set too, and SCDR still reads the first byte.